The fuzz targets read quote files and write scripts and exports through scratch files on disk, which is slow. We want them to work on files held in memory instead, and the text-file layer supports that now. That is only trustworthy if a memory file and a disk file behave identically. This covers text-mode reading (Ctrl-Z, CR LF), binary mode, and writing, where every LF becomes CR LF in text mode. The text-file fuzz target should check both kinds of file against its simple reference. Today it only reads a disk file in text mode.

Today the text-file target takes a buffer size from the first input byte as 2 plus that byte modulo 64. It writes the remaining bytes to a scratch file and opens it with "r+t". It then pulls pieces with ReadPiece and compares them to a reference built inline. That reference cuts at the first Ctrl-Z, drops a CR that directly precedes an LF, and splits at each LF or when a piece reaches bufferSize - 1 characters. It never exercises binary mode, never writes, and never touches OpenMemory. The export, script and compile targets are moving their quote files and output to memory with OpenMemory, so this target is the one place left that can show the disk path and the memory path agree.

I'll lift the reference into an Expected function that takes a binary flag. In binary mode the bytes pass through untranslated and only the piece cutting applies. Pieces becomes a small helper, and Check replaces the repeated abort calls. Bit 7 of the first byte chooses binary mode. The modulo 64 only looks at the low six bits, so the buffer size and the mode vary independently and the fuzzer reaches every pairing.

The read half opens a copy of the bytes in memory with "r+t" or "r+b" and compares the pieces to Expected. It also checks that the held string is unchanged afterwards, because reading must never modify the caller's bytes. I'm not keeping a separate disk read. The write half reads back from disk anyway, so that would duplicate coverage.

For writing, I build the expected file image by putting a CR before every LF in text mode, even one already preceded by a CR. Reading that image back should give Expected over the image, not over the original bytes. That is what the test should assert, since Ctrl-Z and CR LF handling apply to what is stored. The disk file is opened "w+t" or "w+b" at a scratch path. The memory file reuses the same TextFile object, opened over a string that starts as "left over". This checks that a "w" open empties the target and that reopening a TextFile resets it cleanly. Each file gets the bytes in two writes split at min(size, bufferSize), so translation and output buffering are tested across a call boundary. An input of only the first byte still does two empty writes.

After writing, SizeOnDisk must equal the image size before any rewind. For memory files that means pending buffered output has to count. Then Rewind, read back, compare to the expected pieces, and require Close to return true. Finally the memory string and the scratch file read with ReadScratch must both equal the image byte for byte. This pins down that memory writes go through RawWrite with the same translation as fwrite. I'd like to use one loop over both files, so any divergence shows up as the same assertion failing for one of them.

Elsewhere, the other targets drop their engine_fuzz_files include and scratch paths in favour of OpenMemory, and their signatures shift accordingly. This target keeps the include for ScratchPath and ReadScratch. WriteScratch is no longer needed here. I'll add includes for std::min and the fixed-width integer types if the current headers don't already bring them in; that probably needs a look.